The maintenance commands, such as the status report and backups, have to record the application's identifier and version. Command code only receives the application handle, and today that handle can only request exit and open dialogs. It gives no way to learn which application and version is running.

Right now the bridge's AppHandle interface offers two things: request_exit and access to the native dialogs. The maintenance code is new, and its status report and backup manifests need the fixed configuration's identifier and version text. Commands only get an AppHandle pointer, not the application context, so that is where these values have to come from. I'll add two virtual accessors, identifier() and version(), that return string_view. CoreApplication's Handle will keep a reference to context::AppConfig and answer from it. I'm giving them defaults that return empty views instead of making them pure, so test handles and the browser test host still compile without changes. No backup accepts an empty identifier as its source, so a handle without configuration fails closed.

Handle's constructor will need the config, and CoreApplication passes it context.config. The reference only holds if the context outlives the handle, which is probably true because CoreApplication stores the context too. I'll include <string_view> in the header. A test should check that CoreApplication's handle reports the configured values and that a default handle reports empty ones.